The helpers for binding text values, reading text columns and building marker replies live privately in this one service file. Other request groups need the same helpers, and the "$"-prefixed number reply is built by hand. These helpers should be shared, so every handler forms replies the same way.

Right now this file has its own copies of Text, String and Say in an anonymous namespace. ReadMemberCount builds its count reply inline as "$" plus std::to_string of the row value. Other operation groups, such as the rating ones, probably need the same conversions and markers, and local copies would drift apart. The database-side helpers, Text and String, belong next to Select and Execute in the store header as inline functions. Say belongs beside kDone, kExists and kRefused. A Number helper taking a long long gives the "$" reply format one definition.

Once the local copies are gone, the file has to include those headers, and any other file with its own duplicates has to drop them so there are no conflicting definitions. That still needs a look. The reply for ReadMemberCount must stay byte-identical. A test should check that a member count returns "$" followed by the decimal count with no values, and that a nonzero first value still gets kRefused.